Finding the encoded length of an EncodedText means walking every key and summing the widths each time the length is asked for. Since a text is reused from note to note, the length should be available at once, and it must stay correct across clear and reuse.

Today byteLength loops over keys() and adds 1 for each CharCodes::kNone separator and CharCodes::width(key) for every other key. That is linear in the text on every call, even though the number of bytes is already implied while the text is being built. Only two places write keys: separate appends one kNone, and encodeText appends the keys for a field. So I can keep a running bytes_ member. In separate it goes up by one. In encodeText I sum as I go: one for an ASCII byte folded through fold, width(key) for the rest. I add that sum to bytes_ after the loop, just as count_ is set from the key pointer. clear must zero bytes_ along with count_, and byteLength becomes an inline getter.

The risky cases are the early break when the codes fill up, and reuse. On the break the sum must only cover keys that were actually stored, and the width is added after that check, so this holds. On reuse, a bytes_ left over from the last note would inflate the length. The test should therefore keep a single EncodedText across both rounds, clear it, and check that byteLength equals the size of the written bytes.